Several source files in the HDR alignment code no longer match the project's formatting conventions, so they do not look the way the formatter would lay them out. Examples are comment columns that do not line up, boolean chains that break early, and call arguments wrapped well before the line limit. Any later change to these files will drag unrelated whitespace churn into its review. The files should be brought into agreement with the formatter, with no change to behaviour, so that future changes show only real edits.

In this file the trailing comments on CoarseField's members are not aligned. The comment after lastColumn sits further right than the ones after columns and lastRow. The return expression in CanSample breaks after thumb.i32Width > 0, leaving thumb.i32Height > 0 on the next line, even though more of the chain would fit before the limit. In BuildMotionGridFromCoarseField, the gx and gy initialisers split the RoundToNode argument halfway through the division. The formatter would instead break after the equals sign and keep the whole call on one continuation line. The other files show the same kind of drift: one-line case labels, long conditionals that run past the limit, and argument lists wrapped early. This all points to code that was hand-formatted or formatted under an older configuration.

I am running the formatter over the affected files rather than fixing the lines by hand. Hand-fixing would leave the next run to find whatever I missed. Taking the formatter's output as it comes also avoids arguing about style one line at a time. All of the changes are whitespace only: re-wrapped expressions, aligned comment columns, and case labels given their own lines. In one other file, a single-statement if body that ran past the limit moves onto its own line. None of the changes alter the order of operands, the operators or the casts. In CanSample the conditions stay in the same order, so the short-circuit guards against null grids still run before the later checks. In gx and gy the float multiply-then-divide order stays the same, so rounding is not affected.

No logic changes, so I need no new tests. The checks I do want are that the existing suite still passes and that a check-only formatter run over these files comes back clean. That keeps them from drifting out of format again.